The help book test duplicates coverage that the main window's test already owns. It walks every numbered control of the face to check that each has a help topic. That is the same property the accessibility checks pin down through each control's accessible description. I want the help test to keep only what is its own: topics match their controls, and the J and K keys share their lamps' topics.

Today `EveryNumberedControlOfTheFaceHasItsTopic` loops over `FaceControls()`. It skips negative ids and `IDC_CANCEL` and expects a non-empty `HelpTopicHtml` for each remaining control. It then checks a small table of ids against expected words: "number", "power", "paper", and "per side" and "in stitches" for the J and K keys and their lamps. The coverage half is redundant. Every control's topic also serves as its accessible description, and the window's test already checks that. Keeping both means two places to update whenever the face changes. It also drags the face layout header into a test that otherwise needs only the help module.

I'm dropping the loop and the `face_layout.h` include, and keeping the topic table unchanged. I'm renaming the test to `TopicsFitTheirControlsAndKeysShareThemWithTheirLamps` to say what it actually pins down. The inline comment about J and K moves up into a comment above the test. That comment also points readers to the window's test for the "every control has a topic" guarantee. The checks stay case-insensitive substring matches, so small wording edits in the topics won't break them. I should confirm the accessibility walk really covers every numbered control before removing this loop, including whatever `IDC_CANCEL` maps to.